The envelope test builds its Alice-and-Bob fixture by hand in SetUp. It creates both certificates with their serials, names and keys, trusts four stores, and fills each person's personal store. Other tests need the same people and stores, and copying this block into each of them invites drift. The test PKI helper header also sits under the certs area although tests elsewhere use it. The fixture should be shared and the helper should live in a common place.

Today EnvelopeTest::SetUp builds two Specs. Alice gets serial "51", Bob gets "52" and RsaKey(3), and both are issued through pki.User. It then trusts the "sender", "alice", "bob" and "nobody" stores. "sender" gets both certificates without keys, "alice" gets hers with RsaKey(0) under "alice pass", and "bob" gets his with RsaKey(3). Only after that does it write alice.crt and alice.key into the temp folder. None of this is specific to envelopes except the serials and the passphrase.

I'll move that setup into an AliceAndBob struct in the test PKI header, which is also moving to common/test_pki.h. Its constructor takes the Authority, a callable that maps a store name to a folder, the two serials, and an optional passphrase for Alice. The callable rather than a fixed path matters because Stores is a fixture member. Making the constructor a template avoids pulling in std::function. The other includes of the header just need the new path.

In the fixture, the struct becomes a member initialised in place, with a lambda capturing this. alice and bob become references into it. Member order matters here: temp and pki must be declared before people so they are constructed first. They are declared earlier, so that holds. SetUp keeps only the file writes, which run after construction, so alice is already populated. The existing envelope tests should pass unchanged; that confirms the shared helper reproduces the stores exactly.